The fault-handling tests for the cycle file and the settings file do not build on Windows. One test source mixes portable cases with cases that need POSIX: symlink loops, FIFOs, sockets, permission bits, an alarm against hangs, and running as an unprivileged user. The portable cases include hostile mapcycle content and settings files with mixed line breaks. Because of the POSIX cases, the whole file fails to compile on Windows, so none of these checks run there. The source should compile and pass on every supported platform, and the POSIX-only checks should not be lost.

Right now this fault test source includes `<sys/stat.h>`, `<unistd.h>` and `ProcessHelpers.h`, and pulls in `runUnprivileged`. The `NotARegularFile` suite builds a `mapcycle.txt` for each case: a symlink to itself, a two-link loop, a link to a FIFO, a link to a folder, or a socket made with `mknod`. For each one it expects an exact "Cannot open file" and "Cannot create file" message that ends with the system's text, such as "Too many levels of symbolic links". It compares `lstat` before and after, and wraps the calls in `::alarm(20)`. `AnUnreadableCycleFileLeavesTheListAsItWas` uses `chmod` to zero and `runUnprivileged`. `SettingsThatAreNoRegularFileReadEmptyAndAreNotWrittenOver` uses `mkfifo` and a self-link. None of this compiles against the Windows runtime, and most of it has no meaning there.

The cause is that portable and platform-bound checks share one translation unit. The `HostileContent` suite and the `FaultSettingsTest` line-break cases only need `TempDir`, `readBytes`, `writeBytes` and the load and save calls, and those are portable. `TempDir` itself is getting a Windows path, since that runtime has no `mkdtemp`. With that in place, the only remaining blocker in this file is the POSIX section.

I could wrap each POSIX test and its headers in `#ifndef _WIN32`, which keeps everything in one place. But the guarded region would cover the includes, a whole parameterised suite, its `PrintTo`, its instantiation, and a fixture test at the end of the settings section. That is a lot of conditional text threaded through an otherwise portable file. The error strings, `lstat` inode checks and `alarm` only make sense on POSIX. So I take those tests out of this source entirely. The file keeps only what every platform can run. The POSIX checks probably belong in a source that only POSIX builds compile; where exactly they go, and how the build selects it, still needs a look. I don't want to silently drop the symlink-loop and FIFO coverage.

Edge cases decide what stays. Creating symlinks on Windows often needs extra privileges. FIFOs and sockets made with `mknod` do not exist there. `chmod(path, 0)` does not stop the owner from reading, so an unreadable-file test would measure nothing. The hang guard depends on `alarm`. The remaining cases are CR-only breaks and hostile bytes in the cycle file, and they carry no such dependency. The settings tests rely on the `settings` member of `FaultSettingsTest`, which stays as it is.

Alongside this, the includes for `ProcessHelpers.h`, `<sys/stat.h>` and `<unistd.h>` go, along with the `using testing::runUnprivileged` line. The `stdfs` alias and the other `using` lines stay. I should check whether `<functional>` and the `stdfs` alias are still used once `KindCase` is gone, and drop them if not. Other test helpers are gaining portable pieces like `searchAll` and `sortedBy` built on `DirectorySearch` and `Collation`, which fits the same aim of one test suite across platforms.

What the tests should pin down afterwards stays unchanged for the portable part. Hostile content loads, saves and loads back to the same entries. Mixed line breaks survive `writeRememberedFolder`, with the exact bytes expected, for example "x\r[SETTINGS]\nkey=v\npath=/srv/cstrike\n\n[Next]\nother=1\n". On POSIX, the relocated checks must keep their exact messages. They must also keep the guarantees that the list and current index are untouched after a failed load, that the inode and mode are unchanged, and that the settings FIFO or symlink is never written over.